Tests that drive the Win32 file system hooks do it by calling setter methods on a live WindowsFileSystem: one fixes the next scratch-name suffixes, the other pauses between making a scratch file and locking it. So a test has to hold the concrete class and change it after building it. The hooks should be set once, when the file system is made, and a test should be able to get one as a plain FileSystem the way production code does.

Right now WindowsFileSystem has a default constructor and two public test setters, useScratchSuffixes and pauseBeforeScratchLock. They fill m_suffixes and m_beforeLock after the object exists. Because of this, tests build the concrete class and call the setters, for example the scratch-name clash test. The mutators stay open on the public interface for the whole life of the object, even though only tests use them. I want the hooks passed in at construction and then fixed. So the constructor takes an optional std::function<void()> that runs before the scratch lock and a std::vector<std::string> of suffixes. Both default to empty, so systemFileSystem() and any other default construction behave as they do now. It becomes explicit because it can now be called with one argument. The setters go away.

I also add a free factory, windowsFileSystem(beforeScratchLock, scratchSuffixes), which returns a std::unique_ptr<FileSystem>. Tests can then work through the FileSystem interface, the same as code that uses systemFileSystem(). Every test that calls the old setters needs updating; the scratch-clash test is one of them. In the source file, the constructor has to move the vector into the deque m_suffixes. The suffixes must still be used in order before random draws start again. A test should check that a taken first suffix is skipped, the next one is used, and the existing file is left untouched. A test should also check that the pause hook runs before the lock is taken. I also tidy the brace spacing on m_random.